The HSL conversion tests are too loose to catch regressions. The round-trip test accepts any count within a wide band of how many reds come out with hue 240 and how many colours survive RGB→HSL→RGB. The full sweep of the 0..240 scale skips most saturations and only checks that each result is a valid colour, not that it is the right one. I want tests that fail when the conversion's actual output changes: exact round-trip counts, and a sweep of every H, S, L triple that checks the channels make sense for the hue and that luminosity comes back.

Today the round-trip test walks the colours, counts those whose hue comes out as 240 and those that convert back to themselves, then asserts hue240 lies between 15,000 and 25,000 and survivors between 1.3 million and 1.7 million. A change that moves either figure by thousands would still pass. The sweep test, EveryTripleConvertsToAnOrdinaryColour, covers every hue and luminosity but steps saturation by 5. Its only assertion is that HslToRgb returns a value between 0 and kWhite. Swapping two channels, or breaking the grey case, would go unnoticed.

For the counts, I'll replace the bands with exact equality at 20,368 and 1,531,937. The conversion is deterministic, so any difference means the behaviour changed. I'll keep a comment giving the rough magnitudes so the numbers still read sensibly. For the sweep, I'll go through every saturation. I'll split each result with SplitColor and check it against what the hue implies. Each sixth of the circle, 40 steps wide, has a fixed order of channels from largest to smallest, starting at red and going through yellow, green, cyan, blue and magenta. A small table of six orders indexed by h / 40 expresses that, clamped with std::min so that hue 240 falls into the last sixth, where red leads, as it should since 240 sits next to 0. The ramps are offset by half a step, so I allow a channel to exceed its neighbour by one rather than demanding strict order. Saturation 0 is different: hue is irrelevant, and every channel must equal L × 255 / 240 rounded half-even. RoundHalfEven needs a look to confirm it is reachable from the test and rounds the way HslToRgb does.

I'll also convert each result back with RgbToHsl and require luminosity within one step. Hue comes back meaningfully only when the colour has real chroma, so I'll limit the hue check to s ≥ 120 and 60 ≤ l ≤ 180. That check measures the difference around the circle, taking the smaller of |Δ| and 240 − |Δ|, so 240 and 0 count as neighbours. Near grey or near black and white the hue is ill-defined, and checking it there would only give false failures. The test name and comment need to say what is now checked.

The test needs <algorithm> and <cstdlib> for std::min and std::abs. The sweep grows from 49 saturations to all 241, with a reverse conversion per triple, so it runs noticeably longer. Using ASSERT rather than EXPECT stops at the first bad triple instead of flooding the output, and the streamed h, s, l pinpoints it.